After entering the admin password on the menu, the Authoring button stays greyed out unless something outside the menu has hooked up an opener, so teachers can't reach the authoring/encrypt tool. It should be enabled whenever the password opens the tools, like Marks and Reports.

Today Menu keeps an openAuthoring_ callback set through SetOpenAuthoring, and Refresh enables cmdAuthoring_ only when the password is open and that callback exists. The click handler just calls the callback if present. So with nothing wired in, the button is dead. Marks and Reports don't work that way: the menu lazily builds its own window and keeps it in a unique_ptr. I'll treat authoring the same way, creating an Encrypt window from app_ on first click, hooking its done handler to show the menu again, and exposing encryptWindow() like marksWindow(). That removes the callback member, the setter and the functional include, and the header needs a forward declaration of Encrypt.

Other callers of SetOpenAuthoring probably exist and need a look. The menu test should now expect cmdAuthoring enabled after a correct password. While here, the encrypt model's picture address should resolve a bare picture name relative to the source folder.